The library-wide start-up no longer creates the process-wide base-station registry. Sync-layer tests that used it, such as the base-ident tracker tests, now have no registry to use and no way to get one. They need a way to get a fresh, empty process-wide registry at each test start. Like the start-up's registry, it must never be destroyed.

The start-up code used to call BaseStationDb::CreateInstance() before main. The base-ident tracker tests relied on that. Their SetUp and TearDown just called BaseStationDb::Get()->Clear(). Now that start-up no longer creates it, Get() would find no instance in those tests. The test that checked the registry starts empty and carries a start-up creation time also no longer makes sense, so it goes.

I'll give the test peer a static helper. It calls CreateInstance(), clears the result, and returns Get(). Tests then ask for the registry explicitly instead of assuming a start-up made it. I clear after creating because I am not sure CreateInstance() replaces an existing instance or keeps it when a prior test in the same process already made one. The Clear() call makes each test start empty either way. Because SetUp now empties the registry, the fixture no longer needs a TearDown. As at start-up, nothing destroys the instance. The tracker tests should pin down that no bases carry over from one test to the next.